When a nested remote folder is created and MKD refuses a name that the listing leaves out (a dot-named folder on a server that hides such names), the code asks about the path on its own and goes into it if it looks like a folder. But some answers (CWD going in, MLST saying "dir") follow links, so a link to a folder counts as a folder. In a parent that other accounts may write, one of them could plant such a link and redirect uploads. That case should be refused with a message saying why. Folders this login made itself should also be recorded as made, not merely found.

In `mkdir_p_once`, each path component is tried with MKD. If MKD fails, the code checks whether a folder is already there. When the listing did not name it and `hidden_name(current)` holds, it falls back to `ask_path(current)` and accepts the answer if the kind is `PathKind::Folder`. The comment says a link there is refused as a listed one is. That only holds when the answer can tell a link from a folder. `ask_path` reaches Folder through MLST "dir" or a successful CWD, and both follow links, so a link to someone else's folder passes as ours.

I want `PathAnswer` to record whether the folder verdict came only from a link-following answer. I'll set `followed` in the MLST branch whenever the kind is Folder, and in the CWD branch on success. The header already describes a STAT listing of content as one of these answers; that path still needs a look to see whether it sets the flag too. When the flag is set, I look at the parent through `look_at_folder(parent_ftp_path(current), current, Destination{})`. If `others_write` is true, I throw an Error that names both the folder and its parent and explains that the server cannot show whether the path is a folder or a link to one. I'd rather refuse only there than refuse every followed answer: in a parent no other account may write, nobody else could have placed a link, and refusing those would break ordinary dot-folders on such servers. A parent that is merely unseen does not refuse here; only `others_write` does.

After a successful MKD, the folder is one this login made, so I call `known->made_folder` rather than `found_folder`. The listed-folders record can then probably treat it differently from a folder that was merely found. I'll also split `stat_entry` into a wrapper around `stat_entry_in`, which parses a STAT reply already in hand. The upload's result check can then reuse the reply it gets during the rename.

Tests should use a server that hides dot names, with MLSD and MLST off or MLST reporting "dir". A hidden dot folder under a parent that others may write must make the mkdir fail with the new message. The same folder under a parent only this login may write must be gone into. An MKD that succeeds must record the folder as made.